When the autorun mode ends while a board upload is still in progress, it only reports that the upload was still running and that its outcome is unknown. The ssh/scp commands it started keep going after the program exits, and the upload's staging folder stays on the board. The mode should end such an upload on its way out, waiting only a bounded time. It should say how many commands it stopped and which staging folders it removed or had to leave, and why. An upload that already reached its verdict must be left alone.

Today `wind_down` in the sequence stops a run if one is going. If the stage is upload, it calls `report_upload`, then finishes the recording and ends the live session. `report_upload` only prints the line saying the upload was still running with deploy state "deploying" and that its outcome on the board is unknown. Nothing stops the upload. Its ssh runs in its own process group, so it outlives the program, and the `.deploy-<stamp>` staging folder it made under the board's data directory stays behind. The user then has to guess what is left and clean it up by hand.

I want the mode to end the upload itself, through the ports interface the sequence already uses for every side effect. I'll add a pure virtual `end_upload(bound)` to `AutorunPorts`. It returns a plain struct saying three things: whether the upload ended within the bound, how many ssh/scp commands were ended, and two lists of folders (target, folder, problem), one removed and one left. Keeping this as plain data lets the sequence stay free of deploy types. The application port converts the deploy layer's `BoardUploads::Ending` into it. If no `BoardUploads` state exists, the port returns the defaults: ended, zero commands, no folders.

The call must happen only while the upload is actually unresolved. After `report_upload`, I call `end_upload` when there is no deploy state yet or the state is "deploying". An upload whose state is "done" has reached its verdict and must not be touched. The wait gets its own constant, `kUploadEndBound`, set to 20 seconds, next to the other wind-down bounds. It runs before `finish_recording` and `end_live_session`, so the order of the existing wind-down steps is unchanged.

For reporting I want each line only when it carries information. The count of ended commands is printed only when it is above zero. A separate line appears when the upload did not end within the bound, formatted with `duration_text`. Then comes one line per removed folder naming folder and target, and one line per left folder that adds the problem and asks the user to remove it by hand. When nothing was running any more, the ending is empty and nothing follows the "still running" line. The exit code should stay what it was for this path.

In the sequence test, the scripted ports gain an `end_upload` that records the bound and returns a scripted `UploadEnding`. The test sets `kDeployTimeoutVar` to "1.5" and uses a "deploying" final snapshot. It expects exit 6, exactly one call "upload within 20000ms", and the exact lines after the still-running line. It covers four cases: nothing running, one command ended with its folder removed, two commands with the removal failing ("returned 255"), and an upload that did not end in time. A second check with deploy state "done" expects exit 0 and no call at all. The folder path and the `root@127.0.0.1` target are scripted values chosen to look like the deploy layer's output.

The deploy side needs its own proof. I'll add a board test that holds an upload before `sha256sum`, calls `end_all` on a `BoardUploads` passed into `system_runners`, and checks that one command was ended and the staging folder was removed and no longer exists. It also checks that the upload future fails without touching the board's calibration. The `transport` helper in that fixture needs an optional uploads parameter for this.